The benchmark program only times the default correction against the plain-copy floor. New settings such as guideline-based line breaking and a minimum gap now exist, but there is no way to measure what turning one of them on costs. I want to pass one or more setting changes on the benchmark's command line, as --set KEY=VALUE and repeatable. The benchmark should then time that correction next to the default one in the same runs, under the same fresh-copy, fresh-settings conditions. It should report the variant's best and median times, its ratio to the default, and a pass/fail verdict, so slow settings are caught early.

Today each run does three things. It unlinks the previous outputs and times the floor. It then prepares a fresh copy of the source and creates an empty settings file, so the run starts from defaults. Finally it runs the correction command, which is the CLI with --settings, --replace-bak and the copy. After the correction it checks the exit status and prints the log tail on failure, then confirms the corrected file exists and is not empty. The summary prints best and median for the floor and the correction, the time ratio, peak RSS, and two verdicts against targetTimeRatio and targetMemoryRatio.

What is missing is a second, differently configured correction timed under identical conditions. Settings like GuidelineBreaks, which loads weak-word lists, and MinGapMs are new, and their cost should be visible. The CLI probably accepts --set KEY=VALUE; the plan relies on that, and I still need to confirm it. So the benchmark can collect each --set argument into Options and build a variant command. That command has the same prefix as the default one, then a "--set" and the setting for each entry, then the copy path last. Passing the overrides through the CLI is simpler than writing them into the settings file, and it keeps the fresh-empty-settings rule intact.

The prepare, run, check and stat sequence would otherwise be duplicated, so I'll move it into a lambda, timeCorrection, that takes a command and a ChildResult. It returns false with `error` set, so both call sites keep the plain `return fail(error)` shape. One change in behaviour follows: the status failure used to go straight to fail with the describeStatus text. Now it writes that text into `error` first, which gives the same message. I'll keep the log tail printed to stderr inside the lambda.

I run the variant right after the default correction in the same iteration, so floor, default and variant alternate. Slow drift in the machine's state then spreads across all three instead of skewing one. The default run leaves a backup behind, so I unlink `backup` before the variant; otherwise --replace-bak might find an existing file, or the removal of old blocks would be counted in the variant's time. The variant's peak RSS is printed per run. It is not folded into peakRssBytes, because the memory verdict is about the default correction.

For the summary I compare the variant's median against the correction median and guard against a zero median. I print a row with best and median and the settings listed, then the ratio. I add a third verdict only when a variant is given, against a new targetVariantRatio of 1.5. That is a rough bar for "a setting shouldn't make correction much slower". Comparing to the floor would mix in the default's overhead, so the ratio to the default correction is the more direct measure.

Edge cases: with no --set nothing changes, because hasVariant gates every new line of output. Several --set flags all go into one variant rather than one variant each, and the usage text has to say "also time a correction with this setting changed (repeatable)". A bad key should make the CLI fail, and the lambda then shows the log tail. To test it, I'd run with --count small and --set on a known key, and check that the variant lines and verdict appear. Without --set the output should stay as it is. An invalid setting should exit with the CLI's error and the log tail.